The polar cut view always draws with the voltage scale, whatever --scale asks for, and its labels never say which scale is in use. Pictures should follow the chosen scale and name it as --scale spells it ("voltage", "power", "arrl", "db:-30").

The level scale file converts between radius fraction and dB below peak with radius_fraction and below_peak_db, switching on ScaleKind. Nothing turns a LevelScale back into the text a user would type for --scale. Meanwhile, the polar cut drawing passes a fixed voltage_fraction and leaves its labels without a scale name. I want one function, scale_name, next to the other scale helpers, so the polar plot and the caption share a single spelling of each scale. In the polar cut, the fraction becomes a lambda over options.scale that calls radius_fraction.

The fixed kinds return literal names. Decibel also carries floor_db, so that case falls out of the switch and formats "db:%g" into a small buffer with snprintf, which needs cstdio. I use %g so that -30 prints as "db:-30" and not "-30.000000". A test should check each named kind. It should also check that a decibel floor such as -30 comes out as "db:-30", and that the name parses back to the same scale under --scale.